Forms converted to decks treat every input other than a submit button as a text field. A hidden field therefore shows up as an editable box, a reset or script button becomes a useless text input, and a picture that submits the form gives no way to submit at all. A button element loses its tags and only its text is left, so a form whose only submit control is a button element cannot be sent from the phone. When the page is read as HTML reads it (the BLOCK_BREAKS setting on), these controls should behave as a browser would: hidden values are posted but not shown, pictures and button elements submit the form under a sensible caption, and reset and script buttons disappear. With the setting off, the output stays as it is today.

Right now `RewriteInput` sends a `type="submit"` input to `RewriteSubmit`. Every other input falls through to the generic path, and `NormalizeEnumAttribute` forces its type to text or password with text as the default. `BuildSubmitControl` takes the input node itself and reads `value` and `name` from it to build the caption and the button's own postfield. There is no rule for `button` in the element table, so a button element probably goes the unknown-tag way. A hidden field becomes a visible text input. `PostField` posts it by value only when the field has not yet been rewritten, and by variable after.

I want a browser's reading only when `walk.Settings().blockBreaks` is nonzero. The tests with that key off must keep their current output, so every new branch checks it first. For inputs, a small `RewriteInputAsHtml` runs before the existing dispatch and returns false for the types the old rule already handles. That leaves text, password and submit untouched.

The three kinds of submit control differ only in caption, name and value. A submit input shows `value` or the default caption and posts its name with that caption. A picture shows `alt`, else `value`, else the default, and posts nothing of its own, because a browser would send click coordinates there. A button element shows its text and posts its own `value`. So I split `BuildSubmitControl` into a `SubmitButton` struct, built already escaped as attribute text, and a builder that takes the position node plus that struct. Three near-copies of the builder would be the alternative, and worse. For a button element the control has to take the button's place, so I destroy its children and its end tag before building, then suppress the start tag. A reset or `type="button"` element goes with its content. A button outside a form, or a stray end tag, falls back to `RewriteUnknownTag`, so its text stays. For the caption I walk the button's subtree in pre-order, taking text nodes and `img` alt texts, collapsing white space runs and trimming the ends. If that text is empty, I fall back to `value` and then the default.

Hidden fields need care. A button that comes after a hidden field must still find it when it collects postfields, so I can't destroy the field when the walk passes it. I record it in a new list on `RewriteContext` and destroy the fields in `DropHiddenFields` after `Walk` finishes, in both `RewriteDocument` and the subtree entry in `XHtmlToWml`, skipping any already removed. `PostField` then has to post a hidden value even after the walk has passed the field. A field kept this way was never renamed, so it needs its post name worked out again through `FieldPostName` with the rewritten flag false.

`PostFormFields` locates the position node in `FormFieldIndex`, and that index records only `input` ordinals. So the scan also has to count `button` start tags, or a button element's control would not know which fields precede it.

Tests should pin down these cases:
- a hidden field after and before the button, including one in a later form, posted under its page name
- a hidden field without a value, which posts nothing
- a picture captioned by its alt text
- reset and script inputs and buttons vanishing
- a button element whose caption collapses white space around an `img` alt and a bold run, and which posts its own name and value before the other fields
- a button outside a form leaving its text
- with the key off, the old hidden-as-text behaviour